Exact folds, where every joint lies on the ground line and a link sits at 180 degrees, are handled badly. The link angles at such a position come out wrong, though nearly folded cases already point toward 180. A step at a dead point, with links 3 and 4 in line, also goes on to force analysis using placeholder rates. In crossed sweeps this gives bogus forces and torques, or a singular system. Wanted: correct angles and joint positions at exact folds, the usual four infinity messages at the dead point, and zero forces and torques there, with no extra messages.

In Link_Angle, the ordinary branch takes x = 2D and y = -2B + sign·root and feeds them to Atan2D. If D and B are both exactly zero, which is an exact fold, both numbers are zero. Atan2D(0, 0) then gives some arbitrary angle. Both roots of the half-angle quadratic are at infinity, so the true answer is 180 degrees. Any small D and B that are not both zero already yield a direction near 180, so this is an isolated degenerate point. An explicit early return of 180 for exact zeros is enough, and I don't need tolerance tuning. I'll note the reason in the header comment.

Solve_Step already detects the in-line dead point, prints the infinity messages and stores Infinite_Rate as the rates of links 3 and 4. It still leaves Step_Valid set so the step looks like a normal assembled one. The force solver then uses those markers, and at an exact fold its system is singular. I'll mark the step Dead_Point_Step. Being nonzero, it keeps the step drawn as assembled. The force loop needs to clear it the same way it clears invalid steps. Anything else that tests Step_Valid against -1 probably needs checking.

Tests should cover several things: the angles and B at exact folds compared with a circle intersection, on both circuits; exactly four messages; and crossed sweeps whose dead steps have zero forces and torques while every other step balances.